The test stream server used by the zap-time and memory benchmarks serves only one tone, and it gives no sign of when a player's request actually reaches it. An ear-to-ear measurement needs more than that. Switching from one station to another must be heard as a change of tone, and the harness must be able to time the moment each request arrives. The server should therefore take extra tone frequencies on its command line and serve endless and burst streams for each of them. It should also report every incoming request on standard output along with its time.

Today main accepts at most one argument, the port. isNumber starts as true only when there are two arguments or fewer, and the port is parsed only when there are exactly two. It then calls MakeTestMedia with just the work path and the error text. To let a harness hear which station is playing, I want the server to be started with a port followed by any number of frequencies in Hz. MakeTestMedia gets the list of tones and builds one mp3 per tone. StreamServer then answers /endless-HZ.mp3 and /burst-HZ.mp3 from that set by passing the chosen mp3 into sendEndless, and it logs "request PATH MILLISECONDS" on the monotonic clock as each request arrives.

In the argument parsing, the port is read whenever there are at least two arguments, and every argument after it must parse as an integer above 0 and below 20'000. I use a strict lower bound so that a zero or negative tone cannot slip through, and the upper bound keeps the tone at a frequency a listener can hear. Any failure falls through to the usage text, which I extend to show [PORT [HZ...]] and the new paths, and the program returns 2 as before. I considered a named option for the tones, but positional arguments after the port keep the existing "PORT only" form working unchanged. Each tone in the list becomes its own path; a frequency without a generated tone gets no tone stream. The header comment should also mention ear-to-ear and the per-request lines, because the harness reads stdout and must expect more than the single "listening" line.

The other caller, the reconnect benchmark, passes an empty tone list. A test should start the server with a pair of tones, fetch /burst-HZ.mp3 for each, and confirm that the audio differs. It should also check that a request line appears for each fetch, and that an argument such as 0 or 20000 gets the usage text and exit code 2.